Reading the link settings file with a plain stream is fragile. If something other than an ordinary file sits under its name, such as a FIFO or a device, start-up can hang or read junk. A file over the size limit is silently cut short and half-parsed. Anything that is not a regular file within the limit should read as if no file were there.

Today ReadWholeFile opens the path with std::ifstream and reads 4096-byte chunks until it passes kMaxFileBytes, then truncates to kMaxFileBytes and returns true. The stream never checks what kind of file it opened. A FIFO with no writer blocks the open. A device like an endless stream gets read up to the cap. An oversized file is cut mid-line and handed to the parser as if it were complete. The hand-over reader and the sound-pack reader each have their own open/fstat/read loop, and they are moving to a shared platform::ReadRegularFile. I will use the same helper here instead of adding a third open-and-fstat loop. I pass no flags, because the hand-over file's no-follow and own-only rules probably don't suit a settings file the user may link or share.

One behaviour changes on purpose. A file over kMaxFileBytes now returns false instead of a truncated prefix, so it reads as no file. The fstream include goes away. Tests should cover four cases: a FIFO returns false without blocking, a file one byte over the limit returns false, a file exactly at the limit reads in full, and a missing path returns false.